The repair of interrupted recordings runs its own SQL against the log database to find recordings that were never finished. Database access is meant to live with the log data owner, not in callers. This file should get the unfinished rows from the log data itself, so the query and its error handling sit in one place.

Right now RepairInterruptedRecordings calls a local helper, UnfinishedRecordings, which opens a QSqlQuery on Data.Connection(). It selects id, filepath and format for rows with duration_sec=0, and maps the format with StrToFormat, defaulting to afMP3. On failure it throws EDatabaseError with only databaseText(), so a missing driver would give an empty message. The recording controller does the same kind of inline querying, and TLogData already has private helpers that run statements and raise engine errors consistently. The fix is to move the query into TLogData as UnfinishedRecordings(), returning a header-level TUnfinishedRecording, and loop over that here.

That lets me drop the local struct, the helper and the QSqlError, QSqlQuery and QVector includes. The loop body stays the same: it skips paths that are not files, then takes the repair lock. Field names Id, Path and Format must match the new struct. A test should pin down that only rows with duration 0 come back, and that an unknown format string still maps to MP3.